When a sales list ends because a row's product name is an Excel error value such as #N/A, the import's warning about rows left below the end says that row has no product name. It then tells the user to delete blank rows or fill in a name. That is misleading: the cell does hold something, and it is an error. The warning should say that the product name in that row is an Excel error value, show the value the way Excel displays it, and tell the user to correct the faulty name and import again.

Today the row converter stops the list at the first row where GivesNoProductName is true. That covers a missing cell, a blank or blank-text cell, a boolean, and an error kind or error result. The batch records EndRow and RowsBelowEnd, and TSalesListImport::ReportRowsNotRead passes both to RowsNotReadMessage. That function builds one fixed text: "第N行没有商品名称…请删除空行或填写商品名称后重新导入". A row whose name reads #N/A in Excel therefore gets advice about blank rows, and the user has nothing that points to the broken formula or lookup.

The cause is that the end of the list carries no information about why it ended. The fix is to give the batch an EndNameError string. It is set next to EndRow in ConvertBatch, copied into an FEndNameError member by StoreBatches, and passed through ReportRowsNotRead to RowsNotReadMessage as a third parameter. When that string is empty, the message stays exactly as it is now. When it is not empty, the message uses new texts, RowsNotReadErrorStart, RowsNotReadErrorMiddle and RowsNotReadErrorEnd, which name the value in quotes and ask the user to fix the faulty name. FEndNameError has to be cleared in ReadRecords together with FEndRow and FRowsBelowEnd, or a second import could inherit the first one's error.

I could widen GivesNoProductName to return a reason, but it is a plain predicate used as a stop test. A separate ProductNameError(hasCell) reuses what already exists: IsErrorValue covers error kinds and formula results whose error text the model has no index for, such as #SPILL!, and ErrorText renders the value the way Excel shows it. That keeps the text consistent with the per-cell error refusals elsewhere in the import. ProductNameError returns empty when there is no cell, or when the cursor is not on ProductNameColumn. Like GivesNoProductName, it swallows exceptions from GetKind and returns empty, so the worst case is the old warning and never a crash.

Booleans also end the list, but they are not errors. They keep the "no product name" wording, which is still accurate enough, and ProductNameError returns empty for them because IsErrorValue is false. A name that is an error text typed as a plain string is not an error kind, so it is a name and does not end the list at all.

In the test, the loop over the end-by fixtures becomes a table of fixture and expected warning. The missing, blank, blank-text and boolean fixtures still expect RowsNotRead(4, 1). The error fixture expects RowsNotReadAfterError(4, 1, "#N/A"), built with the same Chinese wording as the new texts. The record count, totals and count of messages stay asserted as before, so the change shows it alters only the wording, not where the list ends. I also tidy the table layout of the error-value workbook test, with no change to its entries.